In stage 3, drawing the skew line with the mouse along a staff line does not level the page. The line's rise is treated as the offset across the whole page width, but a staff line ends well inside the page, so the page stays visibly tilted. When the view is zoomed out, the edge strips do not map linearly to page columns, so the result is also off there. The drawn line should be measured in page pixels, at both zoom levels, so that the staff line it follows comes out level in the corrected page.

Today SchraegeAusLinie sets HandWinkel to (r.Y - r.H) * ZoomStufe. That is the vertical difference between the two ends in view coordinates, doubled when zoomed out. Because r is normalised, H is the end point's y + 1, so the rise is also off by one row. HandWinkel, though, stands for the offset across the full page width. A line drawn from one end of a staff line to the other spans only part of that width, so the rise is too small by the ratio of page width to line length, and the correction falls short.

Zoom makes this worse. The stage 3 view is not one scaled picture. It consists of a left and a right edge strip. At zoom level 1 the left strip shows page columns from 0 and the right strip columns from w4 - 301, with rows starting at h/2 - 600 on tall pages. At zoom level 2 they show columns 200..799 and w4 - 801..w4 - 202, halved. So a view x difference is not a page x difference, and multiplying by ZoomStufe cannot be right.

My plan is to map both end points, (r.X, r.Y) and (r.B - 1, r.H - 1), through RandZoomSeitenPunkt into page pixels. I then set HandWinkel to the rounded value of (y0 - y1) times ArbeitsBild->width over (x1 - x0). I could keep the ZoomStufe factor and add a width factor, but that still ignores the strip offsets and the jump between the strips. Mapping the points is the only way that gives the right distance between the ends. It also handles the half-pixel centres of averaged strip pixels at zoom level 2.

Several edge cases need a check. There is no page and no ArbeitsBild. An end lies on no picture of the view, for example with the strips and canvas gone; then nothing is set, and AktBisZeilenNoetig stays 0. The mapped ends can also be less than one pixel apart, which would divide by almost nothing, so I return in that case. The existing guards stay: a release without a line drawn, and r.X <= 0. On success the code sets AktualisierungNoetig, AktBisZeilenNoetig and r.X = -1 as before.

The mouse tests have to change with this. TheLineDrawnToTheRightGivesTheSkew and ASkewLineMayBeDrawnBelowThePicture expected the old rise-times-zoom values. On their 400-pixel page they now get the scaled ones, 22 and 57 for the first test and -44 for the second. They need WinkelNun and a canvas so the strips exist. I also want a test that a line off the view sets no skew.

The end-to-end test builds sheared synthetic pages with skews -30, 24, -30 and 41 at zoom levels 1 and 2. It paints the top line of the third system in a unique grey, 0xFF010101, so the correction moves it but it can still be found. It then draws the line from where the strips show the staff line's ends: at zoom level 2 that is x 2 and RandZoomRechtsX + 299. After the release it checks AktBisZeilenNoetig is 1 and |HandWinkel| > 1. In ArbeitsBild it finds the grey's top row per column and requires it in over 90% of the line's columns. Every such row must be within 1 pixel of the median at zoom level 1 and within 2 at zoom level 2. At the end the test resets ZoomStufe and HandWinkel.